Projecting a participant is slower than it needs to be. For every benefit and every exit cohort that benefit covers, the member's post-exit survival curve is rebuilt from scratch, even though that curve depends only on the cohort and the member's death probabilities, not on the benefit. Participants with many benefits and many exit cohorts repeat the same month-by-month roll-forward many times. Each cohort's curve should be built once per participant and reused by every benefit that needs it. Every liability, payment and trace result must stay exactly the same.

Today `participant_valuation` holds a single `survival` vector of length h+1, allocated in `project_participant`. Inside the per-benefit loop over `exits.cohorts`, each triggered and eligible cohort overwrites it. Months before the exit month are zeroed. The exit month starts at 0.0 for "Death" or "Survivor" events and 1.0 otherwise. It then rolls forward with `(1 - grid.member_death_probability[t])` up to h. The result feeds `status_survival` and goes to `book_annuity_payments` through `schedule.survival = &survival`. The work is redone for every benefit, although nothing in it depends on the benefit.

I plan to replace the scratch vector with a per-participant cache of survival curves, keyed by the cohort's position in `exits.cohorts`. The loop then asks for the curve of the current cohort index and keeps a pointer to it. Keying by index fits naturally, because the cohort list is fixed for the participant and the loop needs to walk it by index anyway. I also pass the benefit's trigger predicate. That lets the cache probably limit itself to cohorts some benefit actually triggers, or fill those together, so it does no extra work for cohorts nobody uses. The cache also has to compute the same thing the inline loop does now: zeros before the exit month, the Death/Survivor start rule, the same multiplication order. That keeps results bit-identical.

The pointer is the main risk. `status_survival` now reads through `*survival`, and the schedule stores that pointer. The references the cache hands out must therefore stay valid while a benefit is being valued. If the cache grows a container that can reallocate, earlier pointers would dangle. I need to check that the curve storage is sized up front or otherwise keeps its address. Before the loop sets the pointer, `survival` is null. That is fine only because `status_survival` is called after the assignment within the same cohort iteration, and I should confirm no path uses it before then. Cohorts skipped by `triggered_by` or failed eligibility never ask for a curve, which is the point.

Other changes follow from this. The new header has to be included. The member in `participant_valuation` changes type, and its aggregate initializer in `project_participant` becomes `{}` instead of a pre-sized vector. The schedule gets the pointer directly rather than the address of a member.

Tests should check that liabilities and booked payments match the previous output exactly for a participant with several benefits sharing exit cohorts. They should cover cohorts at the same exit month with different events, since "Death" and "Survivor" start at zero. They should also cover an exit at the last month h, and cohorts that only some benefits trigger.